Private requests can race with device teardown and with their own buffers. A free of a host DMA buffer can succeed while a copy request still has the DSP moving data through that buffer. A stop or remove can tear down the board's register mapping and window while a request thread is still using them. A register write record can also ask for a single value with a count of 0, so no value is checked in the input. The wanted behaviour: a buffer cannot be freed while a copy uses it, and such a free reports a distinct status. Teardown waits until no request is still on the board. Register writes that carry no value are rejected.

Today `DspCopyMemoryRequest` only checks with `ContainsRange` that the host side of a copy lies inside a buffer the device handed out. Nothing stays attached to that buffer afterwards. `FreeMemoryRequest` calls `Remove` and then `FreeDmaMemory` as soon as the address, cookie and length match. A copy whose command timed out is still the DSP's until its late answer or the protocol manager's stop, and the thread waits on `m_completionEvent` for exactly that. So the memory can go away under a transfer the DSP is still doing. I want the copy to hold the buffer from validation until the record is given back. `PinRange` does the same range check and also pins the entry, leaving its cookie in a new member `m_pinnedHostBuffer`. `ProcessIOCTLCommand` releases it with `Unpin` at the very end, after the late-answer wait, because that is the first moment the DSP is surely done. Releasing it on that single exit path also covers copies that pin and then fail a later check. `ProcessIOCTL` clears the member so every request starts with no pin, and the early return for a request that left the queue never reaches a pin at all. A cookie of 0 means "nothing pinned". Probably no live buffer ever gets cookie 0, but I still need to look at that in the host buffer table.

For the free side, I could make the free wait until the pin drops. That could block on a DSP that never answers, which is the very case pins exist for. So `Remove` returns an `NTSTATUS` instead: `STATUS_INVALID_DEVICE_STATE` when a copy still goes through the entry, and a failure as before when nothing matches. The request now returns that status instead of a fixed `STATUS_INVALID_PARAMETER`. The output word stays `kRequestNoHostBuffer`, and the trace says which of the two cases happened. `Remove`, `PinRange` and `Unpin` themselves belong with the host buffer table and its header.

Teardown is the second problem. `OnStop` and `OnRemove` call `Invalidate` while a request thread may still be reading registers or the window. The device gains a gate: `AcceptPrivateRequests` on a successful start, and `QuiescePrivateRequests` before `Invalidate`. Each request has to report when it is off the board. Probably the matching entry is counted where the request is queued. That needs a look so the counts pair up on both of this thread's exits. One exit is the early return when the IRP already left the queue. The other is right after `IofCompleteRequest`, and it must come before the late-answer wait. If it came after, quiescing would wait on a late answer that only the protocol manager's stop releases. That stop is probably part of `StopPrivateRequests`, which runs after `Invalidate`, so the two would deadlock.

The third problem is in `WriteDspRegisterRequest`. `CheckSizes` checks the input against `count * width + 16`. For width codes other than 0 and 1, though, the value written is one element of `width` bytes. With a count of 0, that value lies beyond what was checked. Rejecting whenever `touched` exceeds `count * width` catches exactly this. For codes 0 and 1, `touched` is `count`, and a count of 0 still passes. I prefer this over re-reading `inputLength`, because the record format says the value lives inside the counted run.

The header needs the new member and a comment explaining it. The device needs the gate functions, a counter, and probably an event.

Tests should cover these cases:
- A free of a buffer with a pending or timed-out copy fails with `STATUS_INVALID_DEVICE_STATE`, and the buffer stays usable.
- The same free succeeds once the copy's record is given back.
- A copy naming a range outside any buffer fails and leaves nothing pinned.
- A register write with width code 2 or higher and a count of 0 is rejected, while codes 0 and 1 with a count of 0 are not.
- A stop issued while a request is mid-flight returns only after that request is completed, even if its command is still waiting for a late answer.